The network tests have two weak spots. The helper that hands out a "port nobody listens on" binds a loopback port, reads its number, then closes the socket at once. Between that moment and the test's connection attempt, another test or process can take the port, and the "nothing listening" tests then fail at random. Tests need a refused loopback port that stays reserved for as long as the test uses it. Separately, the test server launcher only runs scripts from the shared network test directory. It should also accept a script given by absolute path, so a test can start a server that lives beside it.

Right now `unusedPort()` creates a TCP socket, binds it to 127.0.0.1 with port 0, calls `getsockname` to learn the port, closes the socket and returns the number. None of the return values are checked, so a failed bind or `getsockname` quietly yields whatever `a.sin_port` holds. The bigger problem is the close. Once the socket is closed, the port goes back to the pool, and under parallel test runs any other listener can grab it before the ping or HTTP test connects. That test then sees an answer where it expects a refusal.

My fix is to keep the socket bound and never call listen, for as long as the caller needs the port. A connection to a port that is bound but not listening is refused, and no other process can bind that port meanwhile. This works best as an RAII object, which I'll call `ClosedPort`. It is non-copyable so the descriptor has a single owner, the destructor closes `fd_` when it is non-negative, and `port()` is the accessor. The constructor checks `socket`, `bind` and `getsockname`. It throws `std::runtime_error` on failure and closes the descriptor before throwing when the bind step fails. Both call sites, the ping TCP-fallback test and the HTTP no-server test, need a `ClosedPort` local that lives across the request. The header comment should describe this too.

For `TestServer`, I'll keep the prefix of `CONS_NET_TEST_DIR` for bare names. When `QDir::isAbsolutePath(script)` is true, I'll use the path as given. The error message still names `script`. A test should pin down two things. Connecting to a `ClosedPort`'s port must fail while the object exists. An absolute-path script must start and report ok().